Each audio block, the LV2 and CLAP editions turn all six plain parameter values into the sound's terms, even though hosts mostly leave parameters untouched between blocks. This is wasted per-block cost on the audio thread. The mapping should be redone only when a value has actually changed. Every change must still be picked up, including -0 to +0 and NaN.

Right now SlicecastLv2::run builds the SoundParameters from the control ports with parametersFromPorts every run. The CLAP side does the same through ClapParameters::sound(), which calls soundParametersFromPlain(all()) each block. Most of the time nothing has changed, so I want to cache the last plain array and its mapped result on the audio thread, and remap only when the input differs. The LV2 edition then reads the plain values, passes them in, and gets the cached result back. ClapParameters::sound() goes away, and the CLAP plugin keeps its own cache, touched only by processing.

The comparison has to be bit for bit, using memcmp over the doubles, and not ==. With ==, a port going from -0 to +0 counts as no change and that change is lost, and a NaN never compares equal, so it would be remapped every block and never settle. The cache starts at the plainRanges defaults with the matching mapping already computed, so the first block with default values costs nothing extra. Tests should check these cases: the defaults map the same as soundParametersFromPlain, a changed value is picked up, and -0 versus +0 and a repeated NaN behave as described.